The month browser's "x" (clear list) button gets its red, bold look from a widget style sheet. That overrides the platform style, so the button no longer looks like its neighbouring "+", "-" and "=" buttons. It should keep the warning red and bold text but otherwise look native, like its siblings.

Right now BtnMonthsClear gets a QToolButton style sheet that sets the colour to rgb(200,0,0) and the font weight to bold. A style sheet on a single widget probably switches that button onto Qt's style-sheet rendering. Its frame, hover and pressed looks then no longer match the other buttons made by SmallButton. I want the same warning cue without that side effect. So I take the button's own palette, set ButtonText to QColor(200, 0, 0) and apply it, then take its font, set it bold and apply that. This leaves the native style in charge of everything else.

Some styles may ignore ButtonText for tool buttons. I should check this on the platforms we ship, but it is still better than forcing style-sheet rendering. Tests that read BtnMonthsClear's accessible name or click it should not be affected. A check could pin down that the button's font is bold and its ButtonText colour is the red, and that it has no style sheet set.